When a dialog is closed by the system rather than through our own destroy call, the owner properties linking the dialog and its controls to their CWnd objects are never removed. Handles then keep pointing at objects that may already be gone. These links should be cleared whenever a dialog goes away.

Today the dialog procedure's only teardown work is on WM_NCDESTROY, where it clears g_mainWindow. The owner property that Attach sets with SetPropW is removed only in CWnd::DestroyWindow, and that path uses a hard-coded L"platform.cwnd" string. A dialog torn down another way, for example by the close box or by its owner going, leaves the property on itself and on every control. The system expects properties to be removed before a window is destroyed. Until then, FromHandle can still return a CWnd that may already be freed.

I will add a shared Detach next to Attach and make DestroyWindow use it too. That keeps one property name in one place, though I still need to check that kOwnerProperty matches the old literal. I am moving the cleanup to WM_DESTROY because at WM_NCDESTROY the children are already destroyed. At WM_DESTROY they still exist, so EnumChildWindows with a small callback can detach each one, including nested ones, before detaching the dialog. I am doing it from the dialog and not per control because the controls are probably plain system classes with no procedure of ours. I will clear g_mainWindow in the same place. The handler still returns FALSE so default processing continues. A test should close a dialog without calling DestroyWindow and check that FromHandle returns null for the dialog and its controls during their own WM_DESTROY.